In the selection bar, a long selection line runs beneath the Rec. Group button and is silently cut off. Nothing tells the user that more text is hidden. Add a visible cue at the button's edge while text is hidden, and a way to read the whole selection.

Today SelectionBarView puts the selection text in a horizontal QScrollArea and overlays the Rec. Group button on the right. The event filter gives the text a right margin 12 pixels wider than the button holder, so the end can be scrolled out from under the button. Until someone scrolls, though, the tail just disappears beneath the button with no hint that it is there. I want a small "…" label at the button's left edge. It shows only while the scroll bar's value is below its maximum. It has a filled background and a copy of the text font, and it ignores mouse events so it doesn't block the area. I'll recompute it when the scroll bar's value or range changes and whenever the text is set.

For reading the whole line, a tooltip on the area is better than wrapping the bar. It is set only while the maximum is above zero. A long selection could make the tooltip wider than the screen, so plainToolTip needs a wrap option. I'll also add a zero-width space after each comma so lines can break there. The test should check three things: the marker is visible and ends exactly at the holder's left edge, the plain tooltip text ends with ",103)", and the marker hides once the bar is scrolled to its maximum.